The receiver needs to be stricter in some places and more forgiving in others. Today it serves an association whatever called AE title the sender uses; it should serve only its own title, compared exactly except for trailing spaces, and otherwise reject for good with "called AE title not recognized". If someone deletes the drop folder while it runs, the next store should recreate it; if that cannot be done, the sender should get an out-of-resources status. A JPEG 2000 data set of odd length sent unchanged should get a failure status, not an abort. In every case the association should go on.

Right now `CStoreReceiver` overrides `checkCallingAETitleAccepted` but not the called-title check, so any called title probably gets through. In `storeInstance`, the code builds the partial file path from `m_config.folder` and assumes the folder still exists, because nothing checks it before each image. A data set whose last fragment has an odd length makes dcmnet's DIMSE layer fail with `DIMSEC_RECEIVEFAILED`. That failure probably goes straight back up from the handler and ends the association with no response.

For the called title, I'll override `checkCalledAETitleAccepted` to compare against the configured `aeTitle`. The comparison is exact, but trailing padding is allowed, since "VANTREL  " is the same title on the wire. Case still counts, so "vantrel" is a different title, and an empty title or another name is rejected too. dcmnet should then send a permanent rejection from the service user with reason 7. The test checks the raw rejection bytes "010107" from `RawAssociation`, covering lowercase, empty, padded and foreign titles, and confirms with `echoscu` that a foreign title fails and our own title works.

For the folder, calling `mkpath(".")` at the top of every `storeInstance` is cheap and handles a folder that someone removed. I could create the folder once at startup, but that is exactly the assumption that fails here. If `mkpath` fails, for example because a plain file now sits where the folder should be, I can't simply answer, because the data set follows the command on the wire. I'll log the refusal with the UID and folder, receive it with `receiveSTORERequest`, throw it away, and send `STATUS_STORE_Refused_OutOfResources`. If receiving itself fails, that condition takes priority. The test removes the folder between stores and expects the second store to succeed and be dropped. It then puts a file in the folder's place and expects a refusal, a working echo on the same association, and a successful retry once the file is gone.

The odd-fragment case can't be fixed inside dcmnet, so I'll recognize that one failure in the receiver. The condition must be from `OFM_dcmnet` with code `DIMSEC_RECEIVEFAILED`, and its text must contain "Odd Fragment Length". When it matches, I'll answer `STATUS_STORE_Error_CannotUnderstand` and keep the association open. Matching on text is not elegant, but code alone would also catch real network failures, which should still end the association. Once the read has failed partway, the rest of the data set's PDUs are probably still coming in, so the receiver needs the transport connection to deal with them. That is why the transport now reports each accepted connection through a callback into `m_connection`. How exactly to drain the stream still needs a careful look at dcmnet's PDU reading.

`RawAssociation` can only offer CR in explicit little endian today. To offer CR in JPEG 2000 lossless, `associate` needs to accept a storage class and syntax, with defaults so existing callers don't change. The header comment should say one class in one syntax. The header also needs a forward declaration of `DcmTransportConnection`.

The odd-length test uses the real J2K test file. It skips the 128-byte preamble and "DICM", reads the meta group length at offset 140 with `qFromLittleEndian` (hence `<QtEndian>`), and sends the rest unchanged. It asserts the data set length really is odd, so the test can't pass without exercising the case. It expects a status other than -1, specifically the cannot-understand status, then a successful echo and release, and an empty drop folder.